Reading a large XML document costs far more memory and time than it should. Every attribute of every element becomes a full attribute object with its own value string, and every element carries its own copy of its name, even though most callers only count attributes, look values up, copy elements or write the tree back out. Read elements should stay close to the form the reader produced, and only turn into full attribute objects when a caller actually asks for one. The public API, serialized output and copy semantics must not change.

Today the reader hands each element a vector of shared-name/value pairs through `AdoptAttributes`. `Append` then builds one `XmlAttribute` per pair in `_block`, moving each value `std::wstring` in. So every attribute still owns a separately allocated value string, and `_name` is a `std::wstring` on every element. `Serialize`, `CopyFrom` and the by-value `GetAttribute` all walk real `XmlAttribute`s through `At(i)`. That is where the cost goes: one allocation per value and per name, and none of it is needed for the common read, query and write path.

My plan is for the reader to reserve a compact region through `ReserveCompactAttributes`, which calls `StartCompact` with an arena. The region holds a run of `Compact` records followed by the value bytes. Each record gives an interned name pointer (or an offset and size for a name held inline) and the value's offset, size and width. Values stay narrow when the reader stored them as bytes, and probably only plain ASCII ends up narrow, because `MakeAttributes` widens narrow values one byte per character. Element names become an `_internedName` pointer into a pool that is never freed. Because of that, `GetName` must prefer it, `SetName` and `SetComment` must clear it, and the copy and move paths must carry it along. `GetChildByPath` and `Serialize` should call `GetName()` rather than read `_name`.

I could simply keep building attributes eagerly at read time and make the values cheaper to build. But that keeps the per-attribute objects that most callers never touch. Instead I make them lazily. `NameAt` and `ValueAt` read the compact records directly, and `ValueAt` returns either a wide or a narrow view. `Serialize` and the by-value `GetAttribute` use these and never build anything. Anything that needs an `XmlAttribute*` goes through `MakeAttributes`. It builds all the attributes at once in one block, with the widened values placed after the objects, and each attribute views its value through the (name, data, size) constructor. Callers can reach this from const getters, possibly on several threads, so `_state` is an atomic with three states: compact, making and made. The first thread to win the compare-exchange builds the block while any other thread yields until the state reads made, the same pattern `XmlAttribute` uses for its own names. On an exception it destroys the attributes built so far and puts the state back to compact.

There are several edge cases. A compact list is copied with `memcpy`: the records hold only offsets and interned pointers that outlive everything, so a byte copy is a real copy, and the copy gets memory of its own instead of arena memory. A made list copies its values into a single block, just as the reader's do. Moving an `AttributeList` must transfer the compact fields and the state and leave the source as made and empty. `List()` and `Clear()` release the compact region, because once the list is mutated nothing reads it again. `StartCompact` throws `bad_alloc` when the total exceeds `UINT32_MAX`, since the offsets are 32-bit. `Append` has to make the attributes first, so appends keep their order.

Other pieces move with this. `XmlAttribute` needs a viewing constructor, and its move operations must copy a viewed value, because a moved-out attribute can outlive its element. Elements get `operator new` and `operator delete` on `XmlArena`. `Clear` runs under a `ReleaseRun`. The scanner has to fill the compact layout itself. The escaping helper used for element text also needs a look.

Tests should read a document and then check, without touching any attribute pointer, that `GetAttributesCount`, by-value `GetAttribute` (for narrow, wide and missing values) and `Serialize` round-trip exactly. A pointer getter should then produce identical values. Copying an unmade element and destroying the original should leave the copy intact. After a rename, an old `GetName` reference should still hold the old name. Concurrent pointer getters should agree, and a moved `XmlAttribute` should survive its element.